When a layout is opened for the postcard or label print forms, nothing lets the user decide which address records a print run covers. The postcard form can only print every record or, with "表示宛名のみ印刷", the single one on screen. Users want to pick the records to print from the form, by searching or by a range. At opening, the pick should start from the file's selection column, or from every record when there is none. The form should show how many of the total are chosen and flag a record on screen that is left out. It should also refuse to print when records exist but none is chosen.

Today the shared layout editor base holds the records, the current index and the selected field, but it keeps no notion of which records a run should print. Its print button is simply re-enabled after each run. The postcard and label forms build their snapshots from the layout state, records, columns and sender, so every record goes to the printer unless the postcard's printOnlyShown is set. I want the choice to live in the base class, because both forms need it. I will hold it as a member that LoadLayout seeds from the selection column via ChoiceByColumn. It stays in memory while the form is open and is never saved. A public accessor and setter let the subclasses copy it into their snapshots, and the setter refreshes the record and the print button.

The base also gets the shared controls: a "宛名選択…" button that opens the selection dialog, and a label with the "chosen / total 件選択" read-out. Like the other shared controls, they are created unplaced, and each form positions them in its own range or start-position panel. Those panels grow to make room. Print enablement moves into one updatePrintButton routine. It disables 印刷 only when records exist, none is chosen, and the form is not printing just the shown record. That last condition is a virtual hook, printsShownRecordOnly, which defaults to false. The postcard form overrides it to return cbOnly's state and calls the routine when the box toggles. With no records at all, the button stays enabled so the existing noRecords warning still fires. runPrint calls the same routine after a run instead of forcing the button back on.

Tests should pin down several things. The initial choice should follow the selection column, or cover every record when there is none. The button should be disabled with the red hint when records exist but the choice is empty. Checking "表示宛名のみ印刷" should re-enable it. A file with no records should keep it enabled. The postcard page label should read " 対象外" for a left-out record. Both snapshots should carry the choice.